The match description cuts each value at its first NUL, as "%s" output would. It does this only through a C-string call, which needs a std::string and forces a copy of the criterion name. The trace code repeats the same rule by hand. The rule should be stated once and shared. Output must stay exactly the same.

Today BuildMatchDescription's `element` lambda takes a `const std::string&` and appends `value.c_str()`, so each value silently stops at its first NUL. That only works because the value is a std::string, which is why `criterionName`, a string_view, is copied into a temporary std::string first. The intent sits in a comment rather than in code. TraceLine has its own local `untilNul` lambda that applies the same rule to string_views.

I'll put a small inline helper next to the format functions in base/format.h. It returns the part of a text before its first NUL, which is what "%s" writes. Both places will use it, and the lambda will take a string_view so `criterionName` passes through without a copy. `find` returning npos makes `substr` keep the whole text, and a leading NUL yields an empty element, both as before. A test should pin down that a value with an embedded NUL, including the criterion name, is cut there, and that values without one are unchanged.